Volume geometry detection for NTFS only recognises the two common "negative" size codes in the boot sector: 0xF6 for FILE records and 0xF4 for index records. It also assumes 512-byte sectors when it turns them into sector counts. Volumes with other record sizes, or on 4K-sector sources, get wrong or rejected geometry. The backup boot sector is also looked for one sector past the end of the volume. Detection should read any byte-size code correctly for the actual sector size and check the backup boot sector at its real place, so that such volumes are recognised.

Today `MftRecordSectors` reads boot offset 64 as 32 bits. It maps 0xF6 straight to 2 sectors, and anything else must give a product with `spc` of 1, 2, 4, 6 or 8. `DetectNtfs` does the same for the index record size at offset 68, mapping 0xF4 to 8 sectors and otherwise multiplying by `spc`. Those constants are only right for 512-byte sectors. A value like 0xF5 or 0xF3 falls into the multiply branch, where `MftRecordSectors` rejects it and the index path turns it into a big, meaningless count. On a 4096-byte-sector source, 0xF6 still claims 2 sectors, which is 8 KiB instead of 1 KiB.

The real rule is that a value of 0x80 and above is a signed byte, and the record is 2 to the power of its negation in bytes. I want one helper that applies this rule, `NtfsBootRecordSectors(value, sectorsPerCluster, bytesPerSector)`. It multiplies by the cluster size for values below 0x80. Otherwise it computes the byte size and divides by the sector size. It returns 0 when the shift is over 16, when the sector size is 0, or when the byte size is not a whole number of sectors. The signature scan's boot-candidate parser has the same hardcoded F6/F4 mapping, so it should call this helper too. That means the helper must live outside the anonymous namespace and be declared where both sides can reach it, probably the volume geometry header. It is better to share this than to keep two copies of the rule.

In `MftRecordSectors`, the byte-size branch is used only when `v` is in 0x80..0xFF. Since the load is 32 bits, any value with upper bytes set still goes to the product check and is rejected there. For a byte-given size I keep the result only if it comes to between 512 and 16384 bytes, the sizes the record walks can handle; otherwise I return 0. The index path has no such window. A 0 from the helper there is probably handled as implausible downstream, but it needs a look. I still do the `UINT32_MAX` check after the ternary.

The second fix is the end sector. `g_SourceEndSector` is one past the volume, yet `DetectVolumeGeometry` passes it as the sector where `DetectNtfs` expects the backup boot sector, which is the last sector inside the volume. I pass `g_SourceEndSector - 1`, and 0 when the end is 0 or less so the subtraction cannot go negative. This matches the scanner side, which now records an NTFS volume's end as one past the backup boot sector.

Tests should pin several cases. On 512-byte sectors, 0xF6 gives 2 record sectors and 0xF4 gives 8 index sectors, as before. 0xF5 gives 4. On 4096-byte sectors, 0xF4 gives 1 sector, while 0xF6 (1 KiB, not a whole sector) is rejected. A shift above 16 is rejected. Values below 0x80 still multiply by the cluster size. Geometry detection should also find the backup boot sector at the sector just before the range end.